Today a UI process picks up its widget graphics from one global default that the Game installs when it has a renderer. That hidden global makes behaviour depend on setup order. Each state with a renderer should give its own UI process the graphics it needs. Without them, widgets cannot hide looks, and every look of a button shows at once.

Right now UIProcess copies WidgetGraphics::Default() in its constructor, and that is whatever SetDefault installed last, or the one that writes nothing. The state setup helper MapUIComponents only takes a ComponentProcess* and assigns it to the UI component types. So the state that owns the UI process never decides what graphics it gets. I'll make the helper take a UIProcess*. When both the process and state.m_graphics are non-null, it hands over a SpriteWidgetGraphics. That object writes only into the sprites it is given, so a single static instance can serve every state.

WidgetGraphics then needs only None() in place of Default/SetDefault. UIProcess::SetGraphics falls back to None() when passed null. LevelState has to dynamic_cast its handler process, which may yield null. Other callers of the helper probably need the same cast. Tests should pin down three things: a fresh UIProcess writes through None(), a state without a renderer leaves it that way, and a state with a renderer installs the sprite graphics.